The whole-command benchmark, which runs the tool in a child process over 200 PNG pictures, reports only wall-clock time and the child's peak memory. On a machine shared with other work the wall clock mostly reflects the other load, so speed changes cannot be judged. It should also report the child's processor time per run.

Cli already calls getrusage with RUSAGE_CHILDREN after its loop, but it reads only ru_maxrss for the "peak MiB" counter. The same struct holds ru_utime and ru_stime, the user and system time of the waited-for children. That time does not grow when other work competes for the processor, unlike wall time. This matters now because the SSIM loops are being rearranged for speed, and I want a figure that shows whether that helps. I prefer this to adding a second timer around the child, since the kernel already keeps the count.

The times are cumulative over every reaped child, while ru_maxrss is a maximum. So I divide the summed user and system seconds by the run count, but leave peak memory undivided. The loop can break out early, which would leave run at zero, so I divide by std::max(run, 1). That needs <algorithm>. A small lambda turns each timeval into seconds, from tv_sec plus tv_usec times 1e-6. The block comment above Cli should also mention processor time. No unit test covers this. I would check by hand that "cpu s" appears next to "peak MiB" and, on an idle machine, comes out close to the wall time per run.